Both ways a form can be shown (the early-return path and the top-level window path in SetVisible) repeat the same logic for focusing the control that was made active while the form was hidden. The wanted outcome is one definition of that step, so the two paths cannot drift apart. Behaviour should stay exactly the same.

Today SetVisible has two show paths. The first runs OnShow, then TWinControl::SetVisible, and returns. The second is for the top-level widget: it runs PlaceOnScreen and OnShow, then shows the widget maximized, minimized or normally. Each path takes pendingActive_ with std::exchange and calls SetFocus on it. SetActiveControl fills pendingActive_ when it cannot focus right away. I want that exchange-and-focus in one private member, declared in the header with a short comment, and called from both places. I am not folding it into a single call site because the timing differs. In the first path it runs after the base SetVisible, and only when visible is true. In the second it runs before the window is actually shown. Moving it would change the order.

Edge cases stay as they are. A null pending control does nothing. Because the slot is cleared before SetFocus, a call back into it from inside SetFocus will not focus the same control again. In TWinControl::RemoveControl, the walk that forgets a pending control lying inside a removed subtree is also getting tidier, with the same logic as before. A test should check that each show path focuses the pending control once and leaves the slot empty afterwards. It should also check that a pending control removed before the form is shown never gets focus.